The preview and play programs each decide for themselves where their default module, Wine module and Wine helper live, and the video writer finds its library in yet another way. Preview should get these defaults from one shared place, so both tools agree on them.

Right now this main sets SELVANORE_DEFAULT_MODULE, SELVANORE_WINE_MODULE and SELVANORE_WINE_HELPER to empty strings when the build does not define them, then brace-builds the defaults it passes to ParseOptions. The play main repeats the same block word for word. The video writer reads /proc/self/exe itself to find its library. I want one ProgramPaths header that gives both the defaults and the library folder. Then preview simply passes ProgramDefaults() straight to ParseOptions. ParsePlayOptions still takes the three fields, so play unpacks Module, WineModule and WineHelper by hand. Whether ParseOptions accepts TDefaults directly still needs a check.

The folder lookup can fail. In that case the video writer has to stop with a clear error and not fall back to a bare library name, because a bare name would be searched for in the system folders and LD_LIBRARY_PATH. The Wine play test should only be built when PLAY_WINE_MODULE is defined. Tests should confirm that the defaults reach option parsing unchanged.